The login test that switches between sign-in and registering breaks whenever the submit button's wording is reworded. Tests across the suite pin user-facing copy that is not the behaviour under test. This test should check the switch itself: the mode and whether the name field shows.

In registeringSignsInAndSwitchingBackHidesTheName, after each click on switchButton the test checks three things. It checks isRegister, it checks the name field's visibility, and it compares submitButton's text to fixed strings, "Create account" in one direction and "Continue" in the other. The test's name says what it is about: registering signs the user in, and switching back hides the name. The button label is copy. Pinning it here means any change to wording fails a test about flow. The same trimming is happening in other tests. Verdict strings, the hint label and a hard-coded window size are being dropped there, so this change belongs to that pass.

I keep the isRegister and visibility checks. They already show that the mode flipped both ways. I considered checking only that the text differs between the two modes, but that still ties the test to the button being labelled per mode, so I drop both comparisons. If the label matters on its own, it needs its own test.